Function parameters and locals across the codebase start with a capital letter (A, B, Second, I), so they read like types or members. This clashes with the naming convention now wanted. Parameters and locals should begin lowercase, with no change in behaviour, so names read consistently.

In the arcs file, SameArc takes its two arcs as A and B, and TArcList::Compare takes Second and loops with I. Capitalised parameter names look the same as the public members (Items, StartPt, EndPt, ThroughPt), so it is hard to tell a parameter from a member at a glance. I rename the parameters to a, b and second and the loop counter to i. Members and types keep their capitals. The logic stays exactly as it is: compare the sizes, then compare each arc with SameXYPoint on all three points.

The matching header declares SameArc and Compare, and also Assign with a Second parameter, so those names change there too for consistency. The same sweep covers the point lists, the line code and the tests. Since this is a pure rename, existing tests should pass unchanged. A test only needs to confirm that everything still compiles and that Compare results are the same.